Picture reads report their results in several unrelated ways. Reading a file gives one set of outcomes, and reading the X clipboard selection gives another. The clipboard outcomes also use different names for the same situations: "Stalled" here, "Cancelled" there, and "Bytes" instead of "Picture". Every caller has to translate between these sets with its own switch, and the progress type is tied to "reads" specifically. I want one shared outcome vocabulary and one progress type for both the file and the clipboard paths. Callers should be able to pass an outcome along unchanged, without each one keeping its own mapping.

Today `transferPicture` first calls the public `askOffer`. That function returns an `OfferAnswer` of NoOwner, NoAnswer or Targets, and fills a `QStringList` out-parameter. `transferPicture` then switches on the answer to set its own `SelectionPicture::Outcome`, whose values are Bytes, NoPicture, Stalled, Refused and NoServer. The clipboard caller switches a second time to turn that into a `ClipboardPicture`. The file reader has `PictureFileRead::Outcome`, with Cancelled and Unreadable among its values, and it translates the decoder's result once more. The same facts go through three or four enums. "Stalled" and "Cancelled" mean nearly the same thing: the selection's Stalled already covers a user cancel.

I will replace these with the shared outcome enum and the shared job progress type, whose done counter feeds `PictureStream`. `SelectionPicture` then keeps only that outcome and the bytes. Stalled becomes Stopped and Bytes becomes Picture. The clipboard caller can then hand a non-Picture outcome straight into `ClipboardPicture`, and it marks the bitmap test as failed only when the outcome is Stopped. I considered keeping `askOffer` and simply retyping its enum. But its three-way answer exists only to be mapped again, so I will fold the owner check and the TARGETS convert into `transferPicture`. I will keep the property parsing as a file-local helper that returns the offered targets, or an empty list when the owner gave no property. It looks like nothing else needs `askOffer`, but I still need to check for other callers before I remove it from the header.

The edge cases must keep their current behaviour. With no owner the result stays NoPicture, and a failed TARGETS convert stays a stop. To make both hold, I set the outcome before each early return: NoPicture before `hasOwner`, Stopped before each `convert`. The `given` flag gets reused for the second convert, so it must be reset to false first. A TARGETS property that is missing, is not of the Atoms kind, or grows past 64 KiB yields an empty list. `pictureFormat` then finds nothing and the result is NoPicture. A list whose length is not a multiple of four is trimmed down to whole atoms, as before. Silence during an increment still ends the read, now as Stopped.

Other code has to change alongside this. The channel interface signatures and the xcb implementation must take the new progress type. The file reader can return the decoder's result directly. Both readers should take the stream's bytes by moving them out instead of copying, since the buffer is no longer needed afterwards.

Tests with a fake `SelectionChannel` should pin down each path: no owner gives NoPicture; a convert that returns false gives Stopped; no TARGETS property, or an empty one, gives NoPicture; a refused format property gives Refused; silence between increments gives Stopped; a complete picture gives Picture with its bytes intact. On the caller side, a test should check that only Stopped sets the failed bitmap flag.